Only one test exercises how the data-file writers behave when the disk refuses a write partway through. Appending a slide to the store is checked that way, using a file-size limit built privately into that one test file. Every other writer of the data files is untested under the same kind of failure: the catalogue append, outline save, whole-file rewrite and data-file copy. A failure there could leave a half-written file behind or go unreported. We want each writer checked, at every failure point, to leave its file exactly as it was before or exactly as it should be after, and to report the failure.

The copy-topic test file has a small helper class in an anonymous namespace. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit, then restores both when it is destroyed. Its `set` takes an `rlim_t`, so callers cast the store size before adding their margin. The helper depends on `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and it is locked inside that one test. A new fault-matrix test needs the same mechanism for every writer, run at each byte count of a small case, so the helper has to move into shared test support. I'll put it in a support header, FileSizeLimit.h. Its `set` should take an ordinary integer so no caller casts to `rlim_t`. It should also offer `isSupported()`, so the fault suite can skip on platforms without a per-process file-size limit instead of failing there. The POSIX headers move with it, and this test file just includes the header.

I also suspect that a plain QSaveFile commit is not enough of a guarantee. I want a `commitWhole` helper in the store, and CopyDataFile, saveOutline, writeWholeFile and the slide-appending writer's `commit` should all route through it. The point is that a file only counts as committed when it is truly whole. I still need to check exactly which truncation case QSaveFile's commit misses before I settle the helper's body.

The existing test should keep its meaning. It starts with a store far larger than the slide and sets the limit 10 bytes past the current size. The copy must then be refused, the store must read back byte-for-byte as before, and the first message must mention "magazynu slajdów". The new matrix should assert that each limit leaves every file either before or after, leaves no stray files, and reports every refusal. It should also check that some runs were really refused and that at least one ran to completion.